Choosing a transform from the Transforms menu fails silently when nothing can take it: an unknown name, a figure with no series, or series that refuse the edit. Today the function only reports a plain bool. The user should see a status note saying why the transform was not applied.

Right now `apply_registry_transform` returns a bool. It is false only when `transform_choice` does not know the name. In every other case it calls `apply_point_edit_and_fit`, logs "Applied transform" and returns true, even if the figure has no lines or scatter series or the edit changes nothing. The menu entry ignores the result. Since `apply_point_edit_and_fit` now probably gives an `EditApplied`, with a changed count and a refusal text, I want to pass that through rather than squeeze it into a bool. Callers then get the reason as well as the outcome. I'll return `{0, "no transform is called ..."}` for an unknown name and `{0, "the figure shows no series"}` when there are no targets. Otherwise I return whatever the apply step gives back, logging a warning that carries the refusal when nothing was applied.

The header comment should say the refusal explains why nothing changed. Callers that test the result as a bool probably still work through `EditApplied`'s conversion, but I should check them. The menu should return early when there is no current figure, and otherwise call `show_status_note` with the refusal. Tests should pin down three things: the unknown-name and empty-figure refusals, that a successful transform still counts as truthy, and that the `.changed` count is what callers now read from `apply_point_edit`.